Today the search always settles ties among positions with equal priority and pushes by fewest moves. On wide plateaus of equal estimates, that order can leave a puzzle unproved after a million positions when another order would solve it quickly. Callers should be able to choose the tie-break order for each run.

Right now runSearch takes the board, the player cell, the room, the start, the limits and a weight. Inside, pushOpen builds each open entry's order key from pushes first: depthFirst is 0xFFFF minus pushes, shifted left by 16. The low bits hold the move count, capped at 0xFFFF. So within one bucket the deepest positions come first, and among those the fewest moves. Whatever the order, the first solved position taken still has the fewest pushes, so changing the tie-break keeps optimality in pushes. It only changes which equal-estimate position is met first. That choice can matter a great deal on a plateau.

I'll add a SearchOrder enum with SearchOrderFewestMoves = 0 and SearchOrderGoalsFirst = 1, and pass it to runSearch as an int32_t order stored on Search. For goals first, the low 16 bits hold the count of boxes off goals, shifted left by 11, with moves capped at 0x7FF below it. That count is read from the base room, variants[0], so frozen-wall variants don't change it. Every caller of runSearch probably needs the new argument. Tests should check that both orders give the same push count, and that the fewest-moves order keeps today's behaviour.